When a row of the parameterised timecode-to-text test fails, gtest reports it only as an index such as FrameToString/0, plus a byte dump of the struct. That makes it hard to tell which mode and frame broke without counting entries in the table. Each row should get a readable name that shows its timecode mode and frame, in line with the other parameterised suites.

Right now TimeCodeText is instantiated with the default name generator, so rows are numbered. TTextCase has no PrintTo, so gtest also shows the parameter as raw bytes. I am adding the shared TRowName generator from tests/support/RowNames.h as the fourth argument of INSTANTIATE_TEST_SUITE_P. I am also adding a PrintTo for TTextCase that it can use, and the same helper goes into the other parameterised suites. TRowName probably turns the PrintTo text into a legal test name, so the text should use only words, spaces and digits.

gtest names must be letters, digits and underscores, so a negative frame cannot show a "-". I write "minus " and then the absolute value. I widen to int64_t before std::abs, so the lowest int value does not overflow. The mode prints as an int. Names have to be unique or gtest rejects the suite. Frame -1 appears under both TCM_2997 and TCM_5994, so the mode must be part of every name. The test to rely on is that the suite still registers and runs with every row under a distinct, readable name.